The Financial report only prints in its letter-page form: a column header band with "Description Count Amount Average" and one row per line. Stores with the "Drommet" setting on print on a receipt roll, where that wide table does not fit. When the setting is on, the report should come out as one narrow, long page. Each line becomes its own small block: "Description" over the caption with "Count" over the count at the right, then "Amount" over the amount. There are no averages. The letter-page report must stay exactly as it is.

Today the line chain gives every band the fixed `layout_.height`. It puts the caption at the top and places count, amount and average side by side on that same row, all at a top of 2 and a height of 16. Only the left differs per column. The headings for those columns are not in the chain at all. They come from the column header band that the financial form fills once. That works on a letter page, where one header row serves every line. On a roll the lines are narrow, and the count and amount sit at the same left (168 in the roll layout the form will use), so they have to stack. A single header row above the first section would also not describe the blocks that follow it.

So the layout needs a `blocks` mode. In that mode each line band carries its own headings and spreads over fixed rows of 19 px. Row 0 holds the "Description" heading and, when wanted, "Count". Row 1 holds the caption and the count. Row 2 holds the "Amount" heading and row 3 the amount. A band with an amount, or one whose caption is in `amountHeadingAlso`, needs all four rows. Every other band needs two. I could have kept the column header band and added a second set of headings to it, but that ties the headings to the page and not to the line. Putting the headings in the chain keeps every block complete by itself. The form only has to turn the column header down to a 4 px strip and skip adding its columns.

To keep this from becoming a tangle of conditionals, I'll route every value position through one `ValueRect(left, row)` helper. It returns top 2 when blocks are off and `row * 19` when they are on. With blocks off, the count and amount rects therefore come out as before, so the letter page keeps its geometry. The average is dropped entirely in blocks mode, because the roll shows no averages.

One point needs care. The block headings are added before the check that skips `AddTexts` for `RptLineTest::Custom` lines, so custom lines (the memo ones) still get their headings. Those lines print no count or total field of their own, and that is why the form lists the captions that need "Count" or "Amount" headings without a field behind them. The memo filler draws its own time text. On the roll the form points its `timeRect` at row 1 (top 19), so the time lands beside the caption. I also want the "Avg $/Cust" line shown as a caption alone, and the track times without padded zeros; both are memo style switches the form sets. Heading label names derive from `band.Name()`, so they stay distinct per band. The existing band-reuse rule still works: a line whose band is the parent's takes the new height through `SetHeightPx`.

Outside the chain, `RptLineLayout` needs the new fields, and the header needs the helper declarations and the includes for `QRectF` and `QStringList`. The table class has to choose `TQrEcrRptCrs3000Financial2` when the setting is on. The form gets a second constructor that takes the roll flag. The page size of the roll form is probably set up with that class and still needs a look.

Tests should pin a few things. The report form class flips when "Drommet" is written true. Generation gives a single page with nothing overflowing. The text lines around "Item Sales 7" read in order as "Description Count", the caption with its count, "Amount", then "$70.00". The memo shows "Track 01 Total Time Count 1:1:32" and a bare "Avg $/Cust", and the $10.00 average is absent from the sales section. A PDF check should confirm that the roll comes out as one narrow, tall page that still carries the title, the sections and the values. The existing letter-page PDF test guards against any regression in the old form.